A few source files, including the HTTP transfer code and some tests, no longer match what the project's code formatter produces. The braced lists of curl option calls in the exchange set-up and in the streaming PUT are laid out differently from the formatter's output, and nearby files have the same drift. Running the formatter therefore produces unrelated churn in any later change, and a formatting check would flag these files. I want the tree brought back in line with the formatter, with no change in behaviour, comments or option order.

Right now, inside `Exchange`, the common options (peer and host verification, the slow-transfer floor from `k_slow_transfer_floor`, and the header and body callbacks with `m_watch` as their data) are set by a range-for over a braced list of `curl_easy_setopt` results. The list starts right after `for (CURLcode rc :`, so every element is pushed far to the right. `stream_put` uses the same pattern for the upload, size, read and seek options. Any non-OK code from either loop goes to `set_up_failure`. The formatter wants something else here. It breaks after the colon, indents the list under it, and packs short calls two to a line where they fit.

The only fix I need is to apply that layout. I could rework these loops into separate `if` checks per option, or fence them off so the formatter skips them. But the code already reads fine as a loop over results, and excluding it would only let the drift return. So I keep the structure and take the formatter's output.

The main thing to protect is behaviour. Elements of a braced initializer list are evaluated left to right, so the order of the `curl_easy_setopt` calls stays the same. Every call is still made before the loop looks at any result, just as now. The two comments need care. The first one, about certificates and host names, must stay above the verify options. After packing, it sits above a single line that holds both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, which still matches what it says. The second one, explaining why a write callback is set even for the PUT, must stay right before `CURLOPT_WRITEFUNCTION`. I'll check that no option is dropped or duplicated when lines are merged, in particular `CURLOPT_READDATA` and `CURLOPT_SEEKDATA` with `&source`.

The same formatter pass touches other files, and I'll include them so the tree is consistent. `BundleSink::handlers` gets its lambda parameters wrapped. The `HttpRequest` initializer in `http_put` is realigned. The trickling-endpoint test cases are split one field per line. A trailing comment and a `download_bundle` call in the slow-server test are reflowed. None of these changes any token that matters to the compiler beyond whitespace.

There is no new behaviour for a test to cover. What I should confirm is that running the formatter over these files afterwards reports no differences. Beyond that, the project should build unchanged, and the existing transfer tests should still give the same results, probably including the trickling and slow-server cases whose expected error texts I must leave intact.